Every database write in the SQLite layer repeats the same sequence by hand: open a session, give up if it is not open, prepare the statement, bind values, execute, log any failure, close the session and sync the disk only if the write succeeded. The three check-result inserts (normal, factory, error) each carry a full copy of this, and the account and settings code has its own separate helper for it. I want all single-row writes to go through one common path, so that session handling, failure logging and the sync-after-success rule cannot drift apart between tables.

Today insertChkResultData, insertChkResultData_Fac and insertChkErrData each open a SqliteSession inside an inner block and return false at once if it is not open. Each then builds a QSqlQuery on the session's database, prepares an insert with named placeholders, binds values through bindCommon plus, depending on the insert, bindPatient and a few direct bindValue calls, and runs it through execLogged with the function's name. After the block ends, so after the session is gone, each calls syncDisk if the write succeeded. The account and settings code does the same through a static free function, writeStatement. That function takes the owner, the SQL, a QVariantList of positional values, a failure message and a pointer to the sync function.

So there are two copies of one idea, and the copies are already a little different. One uses execLogged and the other uses its own qDebug of lastError. The static helper also needs `this` and a function pointer passed in only because it is not a member. I want a single private member on SqliteInterface that owns the whole sequence. It should keep the two details that matter: the session is closed before syncDisk runs, and the sync happens only on success.

writeStatement's interface suggests passing a QVariantList, but that does not work for these three inserts. They use named placeholders and lean on bindCommon and bindPatient, which bind by name and cover many columns. Flattening them into a positional list would mean restating the column order by hand, which is easy to get wrong. Instead the member takes a callable that receives the prepared query and binds whatever it needs. The check inserts pass a lambda that calls the existing bind helpers. The account and settings code can wrap its positional values in a small adapter that calls addBindValue in a loop, so those call sites stay short. The lambdas capture record and valid by reference. That is fine because the callable runs synchronously inside the write and is not stored.

Edge cases stay as before. If the session cannot be opened, the write returns false, nothing is logged by the query, and no sync happens. On a failed exec, the new path logs the caller's failure text followed by lastError().text(). The text changes from the bare function name to something like "insertChkResultData failed:". I still need to check what execLogged printed, so that nobody who relies on the log format is surprised. I also need to check whether execLogged still has other callers once these three are gone, or whether it becomes dead.

Other changes follow from this. The header declares the new member, and probably needs the include for std::function. The implementation file needs QSqlError for lastError. The account and settings file drops writeStatement and its explicit &syncDisk argument in favour of the member, and settings inserts can share one small member as well. Insert statements and bind helpers are unchanged; only the plumbing around them moves.

A test should pin down three things. First, each of the three check inserts returns true and stores a row whose columns match the record, including valid, bloodType, lastCalibrateTime and summary1 for the main table. Second, a failing statement returns false and is logged. Third, syncDisk is not reached when the write fails or the session cannot open. A round trip through the account functions, and a legacy password being rehashed at log-in, would confirm that the positional-binding adapter still binds in the right order.